The page sink's background writer moves bursts through two deques, so every burst handed over costs allocations and frees on both threads. The number of bursts in flight is also unbounded. The writer should run with a fixed, small set of reusable bursts and allocate and free nothing. Pages must still be written in order, and write failures must still be reported as before.

Today Drain builds a fresh Burst each time and pushes it onto to_write_. WriteInBackground pops it and writes it, then pushes it onto written_bursts_. TakeWritten swaps that deque out, lowers in_flight_ and calls Written on each burst. Every burst is allocated and freed, and its runs, pages and gathered buffers start empty each time, so nothing is reused. WaitForSlot also has to open-code its own wait for a non-empty written_bursts_ before it calls TakeWritten(false).

I plan to keep two bursts and use them in turn, indexed by monotonic counters. Burst k lives in bursts_[k % 2], and handed_, written_count_ and taken_ track progress. taken_ is touched by the building thread alone, so it needs no lock. TakeWritten gets a `one` flag that waits until at least one burst beyond taken_ is written. WaitForSlot then collapses to a loop over that call. Drain takes back the older burst when both are out, then clears the burst it is about to fill. Clearing keeps the vectors' capacity, which is the point. Drain should return early when nothing is queued, because handing over an empty burst would waste a slot. A test should pin down that more than two drains in a row still write every page in order, and that a failure arriving while Drain or WaitForSlot is waiting is still raised.